Rendering copies more than it needs to. run_pipeline takes its options by value, yet it copies the author CSS, the font list and the image list out of them. It also always converts the caller's data into a separate JSON value for headers and footers, even when the template has neither. With large data or embedded font and image bytes, this wastes memory and time. The output must stay exactly the same.

run_pipeline receives convert::RenderOptions by value, so it owns css, fonts and images. Right now it calls value_or on each optional as an lvalue, which copies the string or vector even though the options are never read for those fields again. Calling value_or on an rvalue optional moves the contained value out, so I'll apply std::move(options.x) for css, fonts (only in the branch that builds own_registry) and images. I still need to check that build_emit_options, which takes options later, doesn't read css, fonts or images. If it does, the moved-from value would be empty, and those moves would have to be reordered or dropped. options.data and options.now are untouched by the moves.

The bigger cost is region_data. It is built as nlohmann::json from options.data every time, which is a full conversion of the caller's data. Only header and footer regions read it, so I'll build it only when program.has_header or program.has_footer is set, and otherwise pass a null json. RegionEnv keeps a reference either way, and region rendering probably never runs without a region, though that's worth confirming. A test should render a template with a header or footer that reads data, and one without, and check the output is unchanged. It should also check that passing custom fonts, images and CSS still works.